When a multi-page file such as an icon is converted and the output name has no format extension (for example `-o pn/bc --filename-mask=x`), the page number can land inside a folder name. Page 1 then goes into a different folder, such as `pn/[1]bc`, and can overwrite an unrelated file there. Every page should stay in the chosen output folder, with its number in the file name.

Today `withPageNumber` steps back `formatKey.size() + 1` UTF-8 characters from the end of the whole path and inserts "[n]" there. That is right for "app.jpg", but the code never checks that those characters are really ".jpg". For a save path ending in "bc/x" with a three-letter key, the count reaches back past the slash, so the number goes before "bc". A path shorter than the count gets the number at its very start. I will take only the part after the last '/' as the file name. If that name ends in '.' plus the format key, in any ASCII letter case, the number goes before the dot. Otherwise it goes at the end of the file name. Counting characters more carefully would not fix this, because the count has no idea where the folder ends.

Edge cases for the unit table: "app.JPG", ".jpg" alone, "xjpg" with no dot, "app.jpeg" with key "jpg", dots or ".jpg" inside a folder name, and a path ending in '/'. The header comment needs rewriting too. For the end-to-end test I will convert a four-page icon into "pn/bc" with mask "x". Before that I create "pn/[1]bc/x" holding "keep". Then I check that each page is `x[n]` in pn/bc, that pn holds only its two folders, and that the planted file is still 4 bytes long.